A menu's delete line remembers a place in the preset tree and the names found there, and deletes only while those names still match. But if, between showing the line and the click, a different bank, sub-bank or preset with the same name takes that same place (after a restore, say), the delete still goes ahead and removes the wrong thing. Deletion should go ahead only when the very element that was listed is still there under those names.

Today `NamedPlace` holds only the three indices and three names, and its `operator==` compares just those. `deleteIfStillNamed` is documented to act only while the names at the place are unchanged, so it probably reads the place again with `namedPlace` and compares. Names and indices cannot tell apart two elements that happen to share both. The database already gives each bank, sub-bank and preset an element token (`learnIdentities`, `identityOf`), and `ElementIdentity` now stands on its own rather than inside `PresetDatabase`. So I will carry an `ElementIdentity` in `NamedPlace` and have `namedPlace` fill it in, probably through `identityOf`. That still needs checking, along with the comparison in `deleteIfStillNamed`.

For equality, I compare the depths and, when the depth is above zero, only the deepest level's token. That token is the element the line would delete, while the levels above it are already pinned by their indices and names. A listing of "All" is no stored element and has depth 0, so there the place and the names alone decide, as they do today. A token that is local to this process can still be compared within the session, so I won't treat it specially. A test should cover three cases. First, a preset is replaced at the same index by one with the same name, and `deleteIfStillNamed` must refuse. Second, an untouched place must still delete. Third, an "All" listing must still delete when its names and place are unchanged.